On a share that does not pass locks, opening a database runs several steps: settling interrupted maintenance, recognizing the file, and logging in. Each step opens the file on its own. Between those steps the file's lock file can lapse, and another computer can take the database in the gap. The login window can also stay open for a long time. The opening should keep the file held from the first check through the login, so no other computer can slip in partway. If another computer takes it meanwhile, the opening should meet that refusal plainly.

Today OpenDatabaseFile settles leftover maintenance, checks what kind of file it is, closes an unreachable session, and then calls logIn. logIn creates a fresh vuvIVU for each try and calls Login with the connection string. Each of these opens the file separately. On a share without locks, each open probably makes and removes its own lock-file mark. Nothing ties the steps together, so the file is unheld between them. The worst gap is the time the person spends at the login window.

I want one hold that covers the whole opening. I will construct an OpeningHold on the path just before the maintenance step and let it live to the end of OpenDatabaseFile, so its destruction ends the hold. The tests describe the behaviour: opens under the hold reuse its lock file and leave its content unchanged. Another computer gets FileInUse in the meantime, and the lock file goes away with the hold. I pass the hold into logIn by reference, not as a global, so it is clear which steps share it. Inside the retry loop I call hold.renew() before each Login attempt, because the person may have been away long enough for the mark to be deleted and taken by another computer. In that case renew lets go, and the login then fails with FileInUse instead of writing over the other computer's claim.

A hold that another computer's lock file refuses holds nothing. The step that opens the file reports that refusal, so OpenDatabaseFile needs no extra branch. The Updated path returns and reopens, which builds a fresh hold. The test should pin down several things: the lock content stays the same across opens, the other computer is refused, the lock file is gone afterwards, and a refused hold still leads to FileInUse. It should also show that renew after a deleted-and-taken lock reports the hold as not held, but only once keepMarks has run. The bench tool should mirror this by holding from the checks through the login.